When an exported item has a very long name, the name is cut at the end to fit the target's name limit. That cut drops the extension, so recovered files lose their type and open wrongly. Long names should lose part of their stem, never the extension, and only at whole UTF-8 characters. Names given to one file on the command line should be fitted the same way.

Today SafeFileName ends with CutUtf8(out, kMaxNameBytes). That keeps the first kMaxNameBytes bytes at a character boundary, so ".txt" on a 300-byte name simply disappears. NumberedName already does the right thing. It splits the name at the last dot, treating a dot at position 0 as no extension, and cuts only the stem to leave room for the suffix and extension. If extension plus suffix reaches kMaxNameBytes, it cuts the whole name instead. Rather than write a second version of that logic, I'll pull it out into one function that takes a name and an optional suffix. NumberedName becomes a thin wrapper passing " (n)", SafeFileName calls it with no suffix, and the export command's SingleFileName probably needs to call it too. The room calculation should clamp the suffix to kMaxNameBytes - 1 so a huge suffix cannot underflow the size_t. That needs <algorithm> for std::min.

The tests should pin down exact lengths and tails. A short name stays as it is. 300 'a's plus ".txt" comes to 255 and still ends in ".txt". For 3-byte Han characters, room is 251, which fits 83 characters and gives 253. A leading "x" gives 254. The suffix " (2)" leaves room for 82 characters and also gives 254. A dot-leading name is cut plainly to 255. Each result must survive SanitizeUtf8 unchanged, and SafeFileName must keep "文.txt" at offset 246.